The Varek condition set has records for the GUI, input, message, command, multiplayer, trigger and string-variable conditions, but it does not answer them. The two hotkey conditions, IsHotkeyPressed and OnHotkeyPressed, are not offered at all. Scripts that wait on a key press, or on GUI and message state, cannot work. These conditions should be evaluated like the rest of the set.

Right now the header comment states plainly that scripts and the documentation export receive these records but the set does not answer them. Of the hotkey conditions it says that they "need a keyboard to resolve" their key. The key lookup exists only privately in the GUI effects code, where findKeyIndex searches the keyboard's buttons for the first one whose description or name matches. I will move that lookup into the runtime input controls as findKeyboardKeyIndex and keyboardKeyAt, so that conditions and SimulateHotKeyPress share it.

The hotkey key is resolved once, when the record is made. The record keeps the original text, the key's index and the key's name, and it registers the name with the message receiver if one exists. If the text names no key, create returns null and no record is made. This matches the effect. A text such as a player name stays unresolved and is read on every check instead. OnHotkeyPressed derives from IsHotkeyPressed and adds wasPressed, so that it fires on the edge from up to down. The evaluator methods go into the set. Tests should cover an unknown key giving null, and an edge firing only once while the key is held.